When a control uses a system colour for its box background, QuickSearchUI and SimpleLister look it up only when the enabled state changes. If the application or widget palette changes afterwards, for example after a theme switch, the box keeps the old colour. It should follow the new palette, and QuickSearchUI's caption colour should follow it too.

Today QuickSearchUI::changeEvent reacts only to EnabledChange. applyEnabledState then sets the list's Base colour to criteriaBackColour_ when the control is enabled, or to kInactiveBorderColour (0x8000000B) when it is not. These quint32 values can be system-colour references, which kv::ui::toQColor probably resolves against the current palette. Because nothing re-runs on PaletteChange, the resolved colour goes stale. SimpleLister has the same copy of this logic and the same constant. So I also handle PaletteChange. In QuickSearchUI it re-runs applyCaptionColour as well, since the caption colour can be a system colour too.

Both controls build the box palette in the same way, so I move that into a protected UserControl::applyBoxBackground(box, enabledColour). It picks the colour from isEnabled() and owns the constant, so the duplicate constants go away. One thing to check is whether setPalette on the child triggers PaletteChange on the parent and causes a loop. The child's palette change probably does not reach the parent, but I need to confirm this. A test sets a system back colour, changes QApplication's Base colour, and checks that the box follows it.